Once the program is installed, it cannot find its web page extension. It only looks for the extension in a web-extensions folder beside the executable. That folder exists in the build tree but not in an installed layout, where the extension lives in the program's private library folder. Without the extension, the page fetches every answer itself. The installed copy should find the extension under any install prefix or staging folder, and the build tree should keep working.

Today use_page_extension reads /proc/self/exe and takes the program's parent folder. It appends "web-extensions" and checks for libbrindalvoke-page.so there. If the file is present, it sets the web context's extensions directory and marks g_extension_set. If not, it logs a warning and returns. An installed binary sits in a bin folder with the extension elsewhere, so it always falls into the warning path. I want two relative candidates tried in order: the build-tree folder first, then an installed folder relative to the program, per the header, ../lib/brindalvoke/web-extensions. The first candidate that holds the extension wins. The installed path should come from the build as a macro, BRINDALVOKE_INSTALLED_EXTENSIONS, rather than be hardcoded. That keeps it matching the actual library directory. Because it stays relative to the executable, it works under any prefix or staging root.

I use lexically_normal so the path passed to WebKit has no "..". If neither candidate exists, the warning should list every path that was tried, comma-separated, so a broken install is easy to diagnose. The build system needs to define the macro, and the header comment needs updating. A test should check each layout: the extension is found beside the binary, found in the installed location, and in the absence case a single warning names both paths and g_extension_set stays false.